The file dialog does not report which filter the user picked when the dialog hides the filter patterns: it lists each filter by its description only, so the index given back is the one the caller passed in. Callers that pick an extension or format from that index then do the wrong thing. The filter index should come back correctly whether Qt names the filter in full or by description only. This should be covered by tests that drive a real dialog. Message boxes should have a single point for implementations to override, while callers keep using Warning, Error and Information.

Today TQtFileDialogs::Execute builds a QFileDialog on the stack and turns on HideNameFilterDetails when there are filters. It runs exec() and then reads the results back. To find the filter index it calls filters.indexOf(dialog.selectedNameFilter()). That lookup only works if Qt hands back the exact string we set. With the details hidden, Qt can instead return the description as its list shows it, with the pattern group removed. indexOf then gives -1, FilterIndex keeps the caller's value, and the user's real choice is lost without any sign of it.

The fix is to accept both forms. Each of our filters should match either when it equals the returned name exactly, or when it equals it after its last parenthesised group is stripped. Our filters look like "BM Graphics (*.bm) (*.bm)", so only the last group should go, giving "BM Graphics (*.bm)". Searching for the first '(' would cut too much. A small helper does this: it takes everything before lastIndexOf('(') and simplifies it. I simplify the returned name as well, so differences in whitespace don't cause a miss. If a filter has no '(' at all, lastIndexOf gives -1 and left() returns the whole string, which is fine. The loop stops at the first match. If nothing matches, FilterIndex is left alone, as before.

I can't pin this down from a test while exec() sits in the middle of one function. So I'm splitting Execute into a static NewDialog, which returns a configured dialog as a unique_ptr, and a static Collect, which reads the choices back from a const QFileDialog. Execute becomes those two around exec(). A test can then build the dialog, play the user by selecting a file and a filter, and call Collect without a modal loop. Collect can't see the local filter list any more, so it rebuilds it from request.Filter with NameFilters. That is cheap, and the list comes out the same as the one NewDialog used. The header needs a forward declaration of QFileDialog and the two declarations, with a comment saying they exist for tests.

While in this file, I'm collapsing the three message-box overrides into one virtual Show that takes a TMessageKind. Warning, Error and Information stay as non-virtual inline wrappers in TMessageBoxes, so callers don't change. The kind picks the icon and the standard caption: Critical/"Error" and Warning/"Warning", with Information/"Information" as the default. The recording double in the tests shrinks to one Show that pushes the kind it gets. The color dialog's manual byte shifting moves to the RedOf/GreenOf/BlueOf and MakeColor helpers from formats/GLM_Globals.h. I still need to check that their channel order matches the old layout, with red in the low byte.

Elsewhere, the settings store drops its own strict integer parser for TryStrToInt. That one skips leading spaces and tabs and accepts '+', which the old parser rejected. That relaxation for hand-edited settings needs a look rather than being assumed harmless.

Tests should cover several cases. A real dialog with details hidden, after selecting the second filter, should give FilterIndex 2. An exact full-name match should also work. An unknown filter name should leave FilterIndex unchanged. With nothing selected, Collect should return false. For multi-select, Files should hold native-separator paths and FileName should be the first of them. For message boxes, the recording double should still see each kind reach it with its caption and text when called through Warning, Error and Information.